The CAF headers and sources are formatted inconsistently. Include order, brace placement on class declarations, line wrapping and the spacing before closing-namespace comments vary from file to file. Bring them into one consistent style so diffs stay clean and the code reads uniformly, with no behaviour change.

In this header `caf/CafExport.h` is included before `caf/CafChunks.h`, which breaks alphabetical order. `CafSAMSChunk` puts its opening brace on its own line. The closing `} // namespace Caf` has one space before the comment. The other CAF headers and sources mix the same habits, and some of them also wrap long signatures and explicit template instantiations in different ways. This looks like hand formatting that has drifted, not one enforced style.

I am making a purely mechanical pass so everything matches a single consistent style. Includes are sorted, the class brace goes on the declaration line, `}  // namespace` gets two spaces, and long declarations and instantiations are rewrapped to a column limit of roughly 100. Nothing semantic changes: no identifiers, signatures or doc comments are touched. Because CafExport.h only defines `CAF_API`, sorting it after CafChunks.h is probably harmless, but I need to confirm CafChunks.h includes it itself, since it also uses the macro. No new test is needed. The check is that the build and existing tests still pass unchanged.